When flows are aggregated by source host, each row shows only the host key and its totals. There is no way to tell which addresses sit behind a name, for example that web.lan covers two different IPs. Each source-host row should also list its distinct contributing addresses.

Today the store's aggregate for FlowDimension::SourceHost groups flows under one key per host. A named host and a bare address that happens to read like that name end up in one row. An example is the "10.9.9.9" key, which merges a host named that way at 10.1.1.1 with the literal address 10.9.9.9. The row keeps the key and its counts but drops which addresses fed it, so a reader cannot tell a merged or multi-address host from a single machine. I want AggregateRow to carry a list of the distinct source addresses behind each host row, given in ascending order.

The aggregation query then has to collect distinct addresses per key. It has to dedupe repeats and sort them so the output is stable. Rows for other dimensions, such as Service, simply leave the list empty. That way the existing four-value rows in the test still compare equal, as long as equality on AggregateRow now covers the new list. Otherwise the test proves nothing. ReportAnswer buffers AggregateRow values per dimension and stitches pieces through carry_, so it probably needs to carry the list through as well. That still needs a look, along with whether destination hosts should get the same treatment. The test should pin three things: the sorted order, the dedup, and the case where a hostname collides with an address.